The gamepad tests have grown into many small near-duplicate cases. Each one builds a Pad and drives it through a script of std::function lambdas held in a std::map, a fixture helper that the rest of the suite does not use. Several tests differ only in their inputs, and the start-up and find-index cases repeat the same setup. I want the same behaviours covered by fewer, table-driven tests that are easier to read and extend, without losing any assertion. That covers hold-off timing, held buttons, bit order, the button mapping, packet numbering, detection, unplugging and the query count.

Today the Pad fixture has a run(ticks, script) method that walks ticks 0 to ticks-1. Before each tick it fires any lambda mapped to that tick, then calls PollGamepad. A hold(buttons) helper returns a lambda that calls setButtons on index 0. On top of this sit seven PollGamepad tests about input: three-second hold, five taps, a re-press after a second, the hold-off edge at 17 and 18, bit order, the START/X/Y/B mapping, and re-press inside the hold-off. One test needs a stick move every tick, so it builds its own map with a move lambda per tick. The indirection through functions and a map hides what each case really is: a list of (tick, button word) pairs.

My plan is one test, HoldOffAndHeldButtonsGiveOneStepAPress, with a table of rows. Each row has a name, a tick count, a moveEveryTick flag, a vector of (tick, buttons) events and the expected Steps. A sentinel kMove of -1 stands for "move the stick at this tick". It is an analogue input that makes a new packet without changing buttons, and -1 cannot clash with a real button word because the words are at most 16 bits. The loop inside the test stays small. For each tick it applies any matching events, calls move(0) when the flag is set and t > 0, and then polls. This keeps the busy case exactly as it was: A at tick 0, a move at ticks 1 to 59. That drops run, hold, and the functional and map includes. I add string and utility for the pair. I considered keeping run and changing its argument, but inlining the loop makes the fixture just "a controller found at start-up", which is all it now is.

The explanatory comments must survive. The tap ticks 0, 4, 8, 12, 16 span 800 ms. The hold-off is set to 18 at tick 0 and reaches 0 after tick 17. A re-press inside the hold-off only acts on the next packet, which can come from a stick move or from another button. Rows carry short names, and EXPECT_EQ streams row.name so a failure points at its row. Rows for BACK, DPAD UP and a shoulder were separate, each expecting nothing; I combine them into one row that holds 0x0020 | 0x0001 | 0x0100 and still expects no steps. That still shows none of them maps to a step.

The packet-number case, where a first packet numbered 0 is not newer than "none processed", needs its own Gamepad built from raw parts. I append it to the end of the table test with a comment rather than leave it as a test of its own.

Detection also overlaps. FindGamepad for index 2 and DetectAtStartup for index 0 expect the same calls: "caption:GamePad found" then "timer:50", and FindGamepad on unplug expects "timer:stop" then "caption:Find GamePad". I loop over indices 0 and 2. Index 0 is found by DetectAtStartup alone, and index 2 also needs FindGamepad, because start-up tries index 0 only. The unplug half then runs for both, so the index-0 case gains an unplug check. Each EXPECT streams the index.

The query-count test and the unplug test both start from a fresh Pad. I fold the query check in first: clear queries, poll once, expect {0, 0}. Then come the unplug assertions. That poll happens with no buttons held, so the later assertion that no steps were taken still holds. Other test files in this change are getting the same kind of table-driven treatment, so this keeps the suite consistent. The thing to check before I finish is that every old expectation still appears as a row or an assertion.